Clicking a column header in the FTP pane's file list does nothing today. Users browsing a large remote folder cannot order the entries by name, date, size or permissions. A header click should sort by that column, and a second click should reverse the order. The ".." row must stay at the top. Folders should come before files when ascending and after them when descending. Sizes must sort as numbers, not as text, so that a 999-byte file comes before a 2048-byte one.

The pane binds list activation, the location combo and a char hook, but nothing listens for wxEVT_LIST_COL_CLICK, so the rows keep whatever order the listing produced. I'll handle the header click and remember, per column, the direction the next click should use, so repeated clicks toggle. For the test's sake I'll also expose a public sort entry point taking a column and a direction. The row's item data already marks folders versus files. SortItems hands the comparator only that data, not the row text, so I'll temporarily replace each row's data with an index into a side vector holding the original data and the column text, then restore the data afterwards. The ".." row gets its own class (2) during sorting so it always wins. The comparison lives in a free function, so I can reason about types in one place: whole numbers from the digits for size, case-insensitive text for name and permissions, parsed dates for the date column.

Edge cases: ".." must keep its folder data after the sort, even though it was treated as 2 while sorting. Sizes that are not plain digits need care. Dates that fail to parse should compare equal rather than misorder. The test should check that size ordering is numeric and that folders sort first when ascending. It should check that descending name order puts folders last with ".." still on top. It should check that a real column-click event sorts and then flips direction, and that row 0 keeps data 1 afterwards.